When the Linux kernel's own driver already holds a Winbond chip, the identity check probably reads vendor and chip ID registers that the driver's attributes cannot supply, and so rejects a chip the driver has already verified. A chip the driver checked should be accepted.

On Linux, held_chip decides at a described chip's first read whether the driver named in its layout holds it. If so, it fills regs from the hwmon attributes, and those probably carry only reading registers, not the identity ones. An identity check that reads those registers would then see zeros. I want the platform interface to answer, without a transaction or trace, whether the named driver checked the chip. The smb(4) and simulated backends answer false or report a per-address flag. On Linux, I split the decision into decided_chip, which runs once, from the attribute loading, which runs at the first read.

One edge case matters. The identity check and then the reader both describe the same chip. describe_chip must keep the earlier decision when the layout and reading match, so both take the same path. Tests should put a driver-held chip in the simulator and expect it accepted. A bus chip with correct identity registers should also be accepted.